Today `--whole-disc` only works together with `--curve`: on its own the CLI refuses it with "--whole-disc goes with --curve FILE". The full stroke, third stroke, random access, burst and spin-up measurements can only be run against the test file. I want `--whole-disc` without `--curve` to run those access tests across whatever disc is in the drive, with optional JSON output. I also want `--speed X|max` to work for the benchmark run, the curve and these access tests, so results can be taken at a chosen speed. Options that belong only to the benchmark should still be rejected clearly.

Right now `ParseCliOptions` treats every value-taking option except `--curve`, `--curve-mode` and `--device` as benchmark-only. It records the first one in `benchmark_option` so that a `--curve` run can refuse it. Separately, `whole_disc` with an empty `curve_path` is an error outright. So the whole-disc path exists only as a curve source. `--speed` is documented only under the audio command, and it is not in the `kWithValue` list that this parser knows.

To let `--whole-disc` stand alone, I drop the blanket refusal. The access tests still must not accept `--passes`, `--tests`, `--user-rate`, `--log` and the other benchmark options, because they have no meaning there. `--json` is the exception: it is a benchmark option for the curve's purposes, but the access tests want to write JSON. I could reuse `benchmark_option` and special-case `--json` at the check. That fails when `--json` comes first, since it would then hide a later `--passes`. So I track a second field, `run_only_option`, holding the first benchmark-only option other than `--json`. The whole-disc check fires only when `curve_path` is empty and `run_only_option` is set. Its message names the offender: "--whole-disc runs the access tests on the disc in the drive; X belongs to the benchmark". The field needs declaring in `CliOptions` next to `benchmark_option`, and its comment should say what each one is for.

For `--speed`, I add it to `kWithValue` and exclude it from `benchmark_only`, because it applies to the curve and the access tests as well. The value goes through `ParseSpeedRequest`, which the audio path probably already uses. That is why I include `run/value_text.h` for `FixedText`, and why `speed` becomes an `optional<SpeedRequest>` on `CliOptions` (with `drive/held_speed.h`). On failure the message reads "--speed is a speed in X (above 0, at most " plus `kFastestX` formatted with no decimals, then ") or max, not \"value\"". Building it from the constant keeps it in step with the parser's limit. The test expects 1000 there. The rejected inputs to pin down are 0, negatives, words, "4x", 1001 and the empty string. "max" should parse into a request with no `x`, and 2.4 should come through exactly.

The `--device goes with --whole-disc` check stays as it is, so `--device` with only `--curve` is still refused. `--whole-disc` with `--curve` keeps the existing `benchmark_option` refusal, since that check runs first.

The usage text needs updating. `--whole-disc` without `--curve` now means the access tests (full, third stroke, random access, bursts, spin-up). `--speed` goes in the run options, noting that the drive's fastest speed is restored afterwards and that a refusal stops the run unless max was asked. The exit-code text for 1 gains "no drive or disc to use, or a --speed the drive refuses". I am also adding the synopsis and a help section for an `info` command with `--device` and `--json`. Its implementation lives elsewhere, but the usage should describe it now.

Parser tests should check that `--whole-disc --passes 2` gives the new message, that `--whole-disc --json - --speed 2.4` parses cleanly, the bad speed strings, and `--curve c.csv --speed=max`. The end-to-end test runs the access tests on a simulated disc and checks the report lines against the JSON fields and the unknown spin-up. It also checks that a read failure on the last sector gives exit code 3 with nothing written, and that a disc below the smallest usable size is refused.